Opening an old-format .xls workbook treats every sheet FreeXL reports as a worksheet, chart sheets included. In a file like kontakte.xls, whose first sheet "Diagramm" is a chart, that chart counts as a worksheet, so worksheet numbering is off and a request for the second worksheet does not fail as it should. The reader should mark only real worksheets as worksheets, keep chart and other sheets in the list under their names, and report a missing worksheet with the usual error. Encrypted Office Open XML files should still be reported as encrypted.

Right now ReadXls reads only the first 8 bytes to check for the compound-file signature or a legacy BIFF BOF. Then it hands the path to freexl_open. Only if that open fails does it scan up to 16 MB of the file for the UTF-16 name "EncryptedPackage" to decide whether the file is encrypted. After that it loops over FreeXL's sheet count and treats every index as a worksheet, selecting it and reading its cells. FreeXL counts chart sheets as sheets, so a chart such as "Diagramm" in kontakte.xls becomes a worksheet with no cells, and the worksheet numbering is off by one.

FreeXL gives me no sheet type, but the workbook globals do. The BOUNDSHEET records in the "Workbook" stream (or "Book" in older BIFF5 files) carry each sheet's kind. To get at that stream I need to read the compound file directory properly, not just grep its bytes. So I'll use a CompoundFile class in platform/spreadsheet/compoundfile.h. It covers the signature check, looking up an entry, and pulling a stream out. A BiffSheetKinds function turns the stream into one kind per sheet, with 0 meaning worksheet. I read the whole file once, build the container, and check for an "EncryptedPackage" entry. The encrypted check now runs before freexl_open and no longer relies on a byte search with a size limit. I clear the buffer before FreeXL opens the file again, so the two copies don't sit in memory together.

The other option, filtering sheets after the fact as empty ones, would also hide real empty worksheets, and it can't tell a chart from a blank sheet. Reading the sheet list is the only source that is actually correct here.

There are edge cases. Legacy BIFF2–4 files are not compound files, so sheetKinds stays empty and every sheet stays a worksheet, which is fine since they hold one sheet. If neither stream is found, or the parsed list length differs from FreeXL's sheet count, I don't trust the mapping. In that case I leave isWorksheet at its default, which I expect to be true; I still need to check SheetData's default. Non-worksheets still go into out.sheets with their name and limits, but without selecting them in FreeXL or reading cells. That keeps the sheet order and names intact for anything that lists all sheets. The Encrypted check now happens for every compound file, even one FreeXL could open, and that matches the intent. The FREEXL_BIFF_WORKBOOK_NOT_FOUND mapping to NotWorkbook stays as it is.

Other code still needs a look. The Worksheets(n) lookup has to count only sheets with isWorksheet set, and probably already does for xlsx. CompoundFile and BiffSheetKinds have to exist and be built into the project. I also need to make sure reading the whole file doesn't cause trouble for very large inputs.

The test on kontakte.xls should pin down that the first worksheet is "kontakte" even though the chart "Diagramm" comes before it. It should also check that asking for the second worksheet fails with the message containing "hat kein 2. Tabellenblatt". The existing checks on cell values keep confirming that the real worksheet is still read. An encrypted-package fixture, if one exists, should still report Encrypted.